The X11 editor window carries its own UTF-8 packing and its own handling of host-forwarded keys, meaning the key event, the text event and the UTF-8 encoding of the character. A Windows window is now being added and needs exactly the same behaviour. Two copies would drift apart, and the two platforms would then disagree on which host keys become text and how a character is packed. The wanted outcome is one shared implementation of host-key forwarding and UTF-8 packing that both windows use. The X11 window must keep behaving as it does today.

Today the X11 window file defines `pack_utf8`, which packs up to four bytes little-endian into a `uint32_t`. `on_key` uses it for the text that XLookup-style decoding produces. Separately, `koppel_guiOnHostKey` builds a key-down or key-up `PWEvent` from the host's virtual key and modifiers, and sends it only when the key isn't `PW_KEY_NONE`. On a down press with a printable character (at least 0x20, not 0x7F, and no Ctrl), it hand-encodes the codepoint as UTF-8 and sends a text event. It returns whether either send was consumed. None of this depends on X11. It only needs a way to deliver an event to the gui.

The Windows window needs the same host-key path and the same packing, so I'm moving both into a shared window-text unit. One function, `pw_pack_utf8`, replaces `pack_utf8`. A second, `pw_send_host_key`, takes the gui pointer plus the same down/character/virtual_key/modifiers arguments and returns the consumed flag. The X11 side keeps its own precondition: it bails out when there is no window or gui, or when the window has X focus, because the window already got the key and the host's copy would be a second press. That check is platform-specific, so it stays here. The shared helper takes `w->gui` rather than the `KoppelWindow`, so it can't call `x11_send`. It probably has to deliver events through whatever common dispatch `x11_send` wraps, and I need to check that this path does the same thing, including any return-value semantics.

Edge cases must survive the move. The encoder has no four-byte branch, so characters above 0xFFFF go down the three-byte branch and come out as a wrong three-byte sequence, while surrogates in 0xD800–0xDFFF produce no text event. `used` is OR-ed so that a consumed key event is not lost when the text event is ignored. The text event sets only codepoint and modifiers, not `gui`, and I should check whether the shared version sets `gui` and whether that matters. The helper header must be included here. The build files need the new source for both platforms.

Tests should pin down the packing byte order for one-, two- and three-byte sequences. They should check that Ctrl-modified characters, control characters and DEL produce no text. They should check that key-up never produces text. They should check that a `PW_KEY_NONE` key with a printable character still yields text.